Formatting an iteration line for the sample-size list is a member method on the TIterationLine record, so the plain data type carries display logic. Callers include the main form, the width-fitting helper and tests. Line formatting should live alongside the list formatting as a free function, keeping the output text exactly as it is.

Today TIterationLine::Text() joins Iteration at width 3, SampleSize and Cutpoint at width 7, and Probability as fixed with 6 decimals in width 12. IterationListText builds the header plus one such line per record. I want the record to be plain data and the text rules to sit in the same unit as the list text. So I make a free IterationLineText(const TIterationLine&) with the same FormatInt/FormatFixed calls, and I make IterationListText call it. The output must stay byte-for-byte the same. I keep a free function rather than a static on the struct because the list formatter is already free.

Every line.Text() caller changes: the main form's AppendIterationLine, FitIterationLinesBesideScrollbar (now passing a braced initializer), and the test fakes and helpers. Files that included TIterationLine.h now include IterationList.h. I still need to check that the struct itself is declared where those files can reach it. Tests should pin down the exact widths, for example the widest line 999/9999999/9999999/0.999999, so the scrollbar fit does not drift.